The crawl's test for which files count as sources lives in the crawl code and carries a Python-specific name, `is_python_source`. It actually asks every compiled-in language profile. That name misleads readers. The check should also sit with the profile registry that owns the knowledge, so the crawl and any other callers share one language-neutral definition.

Today `is_python_source` in the crawl file asks `profile_for_path` for a profile. It returns true when some profile claims the path and that profile's descriptor does not treat the file as generated. Nothing in it is Python-only: any compiled-in profile can claim a path. Both `accepts` for `Acceptance::sources` and `is_supported_source` call it. The name is the problem, along with its location, since the decision belongs with `profile_for_path` in the registry.

I'll move the body unchanged into the registry as `is_language_source`. Its header comment will note that `is_generated_file` may read the file. I'll delete the crawl-local version and point both crawl call sites at the new function. The behaviour has to stay identical: a null profile means false, and generated files stay excluded. Any remaining callers of the old name elsewhere still need a look. A test should confirm that a claimed, non-generated file is accepted, a generated one is rejected, and an unclaimed extension is rejected.